When the mail server accepts a message but then never answers, sending either hangs or fails with an error that does not explain what happened. Sending should stop after the configured wait and clearly tell the user that the server at that host received the message but did not respond within that many seconds. The mail may already have gone out, so a vague error could lead to duplicate sends.

The client probably waits for the server's reply after the end of the message data with no clear limit. Or, if it does time out, it reports the failure like any other protocol error. That case differs from the others: the body has already been handed over, so the mail may have been delivered. The error must say so, so that the operator does not blindly resend. I want the reply wait after the message to honour the client's configured number of seconds. The error should start with "El servidor de correo <host> recibió el mensaje pero no respondió en <n> segundos". Anything after that prefix can add detail.

For the test, the fake SMTP peer needs a mode where it goes silent right after the message. It still has to answer the greeting, the sender and the recipient, so that Conectar, Crear and AgregarDestinatario all succeed first. That is likely a new option on PeerSmtp, which needs checking. I will use plain mode with STARTTLS only if offered and a short wait of 3 seconds. Then I check that Enviar returns false and that the error starts with the exact text, host 127.0.0.1 and the seconds included. I check only the start of the error, so extra context can follow.